When a Word document is cancelled or runs past the job time limit, conversion goes wrong in several ways. A cancel during application start-up is retried instead of honoured. A document that is stopped fails with a generic message instead of saying it was cancelled or timed out. Its half-printed PostScript file is left behind. Every later document then fails because the application is gone, and the final clean-up step raises an error too. A stopped document should fail cleanly by name, leave no leftovers, and not take the remaining documents down with it.

Today StartWord makes one attempt and, on any std::exception, makes a second before giving up with a UniCodeException. ConvertWordDocument refuses to work without m_app and sends every failure inside its main try block to one std::exception handler. That handler logs, puts the reverse-order option back and rethrows. FinishWord throws a runtime_error when m_app is empty. None of these paths treats platform::JobStopped on its own. The tool runner now throws that exception when the job limits cancel a child or end it on timeout. I assume JobStopped is a std::exception, so the existing handlers swallow it as an ordinary failure.

The results follow from that. A cancel during start-up triggers the retry, which is the opposite of what the user asked for. Nested in the open step, a stop becomes an OpenFailure. A stop during printing gets a plain error text instead of the JobStoppedMessage that the Ghostscript path already uses. When the job ends the application, m_app still points at a dead object. So in StartWord and around DocumentsOpen I rethrow JobStopped before the std::exception handlers. In ConvertWordDocument's main try I add a dedicated handler. It logs the stop, drops m_app, sets a new m_reconnect flag, and throws an ItemFailure built from JobStoppedMessage with stopped.TimedOut() and m_state.JobTimeout.

I could simply fail every remaining document once the application is gone. But a timeout on one slow document should not cost the rest of the run. So at the top of ConvertWordDocument, when m_app is empty and m_reconnect is set, I connect again through m_connector, or OfficeApplicationFactory if none was injected. Then I call SetActivePrinter with m_state.Printer again, because a fresh instance has lost the printer that StartWord chose. A failed reconnect becomes NoDocPrint and leaves m_app empty. A JobStopped during the reconnect is rethrown, and m_reconnect stays set so a later document can try again. FinishWord returns early in the same state, since nothing is left to restore.

Leftover output is the other problem. workFile is a const local inside the try, so no handler can reach it. I hoist it to a QString declared before the try and assign it after CheckPSPath. Both handlers then call RemoveOwnFile on it when it is non-empty. That covers the stopped path and ordinary failures alike, because a partial PostScript file is useless either way.

Cancel also has a gap. The user can cancel while a large document is being opened, and nothing checks before PrintOut. I read platform::CurrentJobLimits() and, if its cancelled callback reports true, throw ItemFailure with a not-timed-out message just before "Vor Dok gedruckt". That throw lands in the generic handler, so the reverse-order restore and file removal still run. Whether a null CurrentJobLimits is possible outside a run still needs a look. The check tolerates it either way.

Tests should cover these cases. If the application is stopped on timeout during the first document, that document fails with the timed-out message and leaves no .ps file. The second document reconnects, SetActivePrinter is called with the configured printer, and the second document converts. If the last document is the stopped one, FinishWord does not throw. A cancel during the first start attempt must not cause a second attempt. The updated run-level test already expects that a cancel converts at most the current item and reports later sections as cancelled by name.